The valid module address range is hard-coded as "1-254" in several places: the CLI usage text, the option help, the simulator, and the address controls. These copies can drift apart. All messages and checks should state and enforce one shared range, so help text always matches what is actually accepted.

Right now printUsage writes "--address A (1-254, default 1)" as a literal inside the usage text. Meanwhile parseTarget, the simulator's main and the address scroll bars each carry their own 1 and 254. The shared range now lives in a small header with SlaveAddress::Lowest, Highest, valid and clamped. The other call sites switch to it, and this usage text should print those constants too. Otherwise it is the one place still able to say something different from what the parser enforces.

I'll split the string literal and stream the two constants into the QTextStream between the pieces. I'm not building a QString with arg here because the text is already being streamed. The output should read exactly as before while the bounds stay at 1 and 254. The "default 1" stays literal, since no default constant is being introduced. A test should check that the usage line still shows "(1-254, default 1)".